The File menu of the main window lets a student start, open and save a research, but it has no way to get a paper record of it. Today the only way to print is the capture of a single window. That tells a teacher little about the research data, the experiments done or the codons the student has published. A report of the whole research should be printable from the File menu once a research exists. Where there is no printer, it should be saved as a PDF. The suggested name should follow the research file the student is working with.

The main window builds its File menu in CreaMenus with items for a new research, opening, saving, job offers and quitting. ConnectaComandes wires each action to a handler and, where one exists, to a speed button. UpdateMenuItems enables MDesarRecerca only when T >= 1, and a report needs the same condition, because before the first turn there is nothing worth reporting. Printing today lives in the Impressio helpers, and ImprimeixFinestra only knows how to grab a window as a pixmap. A report spans several pages, so a window image will not do. What I need is a text document rendered across pages.

The HTML itself I will take from a separate Informe::Html built from EstatRecerca. The window only loads it into a QTextDocument and passes it on. For printing I will use a new Impressio::ImprimeixDocument rather than copy the printer-or-PDF fallback into this window. That keeps the "no default printer, ask for a PDF path" behaviour in one place, shared with the window printing. The report item gets no speed button, so its entry in the command table passes nullptr, as the help items already do.

The PDF fallback needs a suggested file name. The window does not currently remember which file the research came from or went to. MObrirRecercaClick and DesaAmbDialeg both obtain a path `nom` and then forget it. So I will keep a FitxerRecerca string. I set it after a successful open, set it after a successful save in DesaAmbDialeg, and clear it in MNovaRecercaClick so a fresh research does not inherit the old name. The suggestion is then the research file's directory plus its completeBaseName with ".pdf". When no file is known, it falls back to a fixed "Informe de la recerca.pdf". I use completeBaseName rather than baseName so a name containing dots keeps everything up to the last extension. The member itself has to be declared in the header, which still needs a look, alongside the new MInformeRecerca action and the MInformeRecercaClick slot.

For ordering, in MObrirRecercaClick the path is stored only after the error branch has returned, so a failed open leaves the previous name alone. The same holds in DesaAmbDialeg. In MNovaRecercaClick the clear happens after IniciaRecerca and only on the path that actually starts a new research. The early return above it leaves the name untouched when the student backs out. The enabling line belongs right after the save speed button's, with the same T >= 1 condition, so both stay in step after every UpdateMenuItems call.

Includes have to follow: QDir and QFileInfo for the path work, QTextDocument for the document, and the platform Impressio and Informe headers. The document is a local in the handler. ImprimeixDocument takes it by reference and finishes before the handler returns, so its lifetime is fine.

A test should pin down a few things. The report action must be disabled before the first turn and enabled from T >= 1. The suggested PDF name must be derived from the last opened or saved file, in that file's directory. It must revert to the default name after a new research. A failed open or save must not change the remembered file. Separately, Informe::Html for a known state should contain the research data and the experiments section, though that belongs to the report module's own tests.